Floating-point exceptions from a program step must become the right error: invalid is error 5, division by zero is 11, and overflow is 6. When one step raises several of these, precedence decides, so overflow combined with division by zero must report 11. Underflow and inexact results must never become errors. Today this logic is split between a check routine and a separate flag-dropping routine. On x86-64 the status it reads is probably broader than the arithmetic the steps actually do. The outcome should be one dependable behaviour with a test that pins the combined case.

Right now check_float asks std::fetestexcept for the three error exceptions (invalid, divide-by-zero, overflow). It returns early without clearing anything if none is set. Otherwise it clears all flags and raises the first match in the order invalid, divide-by-zero, overflow. A second routine, drop_float_flags, clears the flags only when an error flag is set. So two routines do nearly the same read, and underflow and inexact flags are left to pile up between steps.

I want one routine, raise_pending_float_error, that reads the status, always clears every flag, and then raises in the same precedence. On x86-64 the step arithmetic is SSE doubles, so I read MXCSR through _mm_getcsr and test the _MM_EXCEPT_* bits directly. As far as I know, fetestexcept there also folds in the x87 status word, which could report something the step's own arithmetic never caused. On other targets I keep fetestexcept(FE_ALL_EXCEPT) and test the FE_* bits. Clearing stays with std::feclearexcept, which should cover both units. The kErrorExceptions constant is no longer needed. Every caller of check_float and drop_float_flags has to move to the new routine, and I still need to check whether the places that only dropped flags are fine with a raise now.

The existing table already covers invalid, overflow, underflow, inexact and integer division. I'll add a step that overflows and divides by zero in one expression, expecting 11. That pins the precedence when two flags come up together and confirms the reported line is the line of that step.